When a symbol name is interned into the symbol table, the table should keep working after the caller's string is changed or destroyed. Entries and lookups must not rely on memory the caller owns. Otherwise names read from temporary buffers could silently turn into garbage.

`SymTable::intern` takes a `zuobj::SymID`, a name plus a version, and returns a stable `Entry&`. The name is probably passed as a view, and I need to check whether the entry and the lookup key keep that view as is. If they do, they dangle once the caller's buffer goes. That gets more likely as the reader starts sharing file lists and names across functions and builds names in temporary strings. The fix is to copy the name into storage the table owns on first insertion and key the map on that copy. Requiring every caller to keep its strings alive would be fragile and easy to break.

The test should use a name long enough that it is not held in the string's inline buffer, so its bytes live on the heap. It should overwrite the name before the string goes out of scope, so a stale view would read 'x's rather than the old text. Then it checks that `e->id()` still compares equal to the original `{name, 3}`. It also checks that interning the same name again from a fresh temporary returns the same entry pointer. I should also check that `clear`, which forgets lookups but keeps entries, leaves the stored names intact.